The readings table and the log view keep each other in step by shifting depths by the drop of the first borehole on the sheet, since the table shows that borehole and, hung on elevation, its collar may lie below the sheet's top. That shift is worked out in two separate places when the table is wired up, so a later fix to one could miss the other. I want one documented definition that every sync path uses, with behaviour unchanged.

Today BuildReadingsTable computes the drop twice. When the dock is shown, the handler works it out inline from view_->Sheet(), 0 for an empty sheet and otherwise panels.front().drop, and scrolls the table to the view's top depth minus it, clamped at 0 by std::max. Further down a local lambda, drop, repeats the same expression and is captured by the DepthChosen and DepthsScrolled connections. Both copies agree now, but nothing keeps them agreeing. I could hoist the lambda above the first connection and capture it there as well, but that keeps the meaning buried in a function body. I'd rather make it a const member of MainForm, declared in the header with a comment saying what the drop is and why it exists. The comment in the body that explained this then moves to that declaration. It must stay a function, not a cached value, because the sheet can change or become empty after wiring, so each handler has to read it when it runs.

The empty-sheet case still gives 0, and the clamp to 0 on the way into the table stays where it is. Choosing a row still adds the drop before ShowDepth, inside the tableLeads_ guard. While I'm at it, the test file repeats the file-chooser and accept-button code, so I'll pull those into shared helpers. A test worth having pins a borehole hung below the sheet's top: scrolling the log puts the table at top minus the drop, and choosing a row puts the hair line at depth plus the drop.